Parts of the module-editing code no longer match the project's formatting style. Examples are single-line case labels with their statements, enums written on one line, misaligned trailing comments, and over-long calls. The code should be brought into line with that style so diffs stay clean and a formatter check passes. Behaviour must not change.

In setModuleCellValue the switch over ModuleColumn puts each case label, its assignment and its break on one line. HouseCode, Unit and Type take the std::int64_t alternative of the ModuleCellValue variant, and Name takes the std::string. Nearby code has the same mismatch with the layout the rest of the project uses: cellValue and cellText in the command code, the one-line ModuleColumn enum, the unaligned trailing comments in ModuleCellChange, and a long commitModuleCell call in a test. This is a formatting pass only. I put each case statement and its break on separate lines. I keep the same std::get alternatives and the same fall-through-free breaks, so the later check on ModuleColumn::Type and ApplianceType still sees exactly the same module.

The other option is to leave these spots alone and only fix new code. That keeps the style mixed and probably keeps any formatter check failing. No behaviour moves, so the existing ModuleEditing tests should pass unchanged. They still cover house code, name and type edits, and whether events are rewritten.